Recording measurements on very large scans is slower than it needs to be. The measurements list sits in one contiguous huge-page vector, and as it grows it has to reallocate and copy everything it already holds. Measurements are only ever appended and never reordered, so that copying buys nothing. Their storage should grow without moving existing entries and still use huge pages.

Today Measurements is a std::vector over sys::LargeAllocator, and Findings uses the same kind of vector. A scan can record hundreds of thousands of measurements. Each time the vector runs out of capacity it allocates a bigger huge-page region and moves every element already in it. Measurements are appended and never reordered, so nothing needs them to be contiguous. A block-based list that adds new huge-page blocks and leaves filled ones alone fits that use. Findings are different, because they are sorted when the report is finished and sorting wants random-access contiguous storage, so I keep them as a vector. I plan to add a BlockList template in report/block_list.hpp and switch only the Measurements alias.

Every user of Measurements probably still needs a look. Code that indexes into it, takes .data(), calls reserve, or passes it where a std::vector or span is expected may stop compiling or will need BlockList to offer the same operations. Serialization and iteration order must stay unchanged. Tests should check that appending across block boundaries keeps insertion order and values, and that element references stay valid after the list grows. Empty lists and lists that exactly fill a block also need a test.